While a recording is running, the status label loses its recording indication as soon as the stream reports something of its own, such as a stall's buffering percentage or a reconnect. The label should keep showing that a recording is under way, in front of any such player status, until the recording stops.

Today ShowStatus stores whatever text it gets in statusText_ and raises OnStatusText with it. A buffering report or a reconnect from a stall therefore overwrites the recording caption. The user then cannot tell that recording continues. I want ShowStatus itself to put the recording prefix in front of the player's own statuses while recorder_.RecordingActive is true. The prefix goes only on texts that status_text::IsPlayerStatus recognises, so arbitrary texts pass through unchanged. The text is never prefixed twice. Once the recording no longer runs, the plain text goes through.

The prefixed text becomes statusText_, and OnStatusText raises that. Code that reads statusText_ back and checks it will see prefixed texts. So IsPlayerStatus and IsConnectProgress have to strip the prefix before matching. WatchStall has to record StallCaption from statusText_ after ShowStatus, not from the raw Buffering string, or its later comparisons would fail. A test should pin down that a stall during recording shows a prefixed buffering label. It should also check that stopping the recording drops the prefix.